The error dialogs the sorter shows on a COM failure are written for a developer, not for the person using it. Today they read like "com error 0x8007001c: copy inbox message 7 into folder 'A': No space left on device in context 'inbox notify'". That opens with a raw hex code and ends with an internal label such as "inbox notify", "load" or "SelectDestFolder". The messages should instead say in plain words what the program was doing and that it failed, followed by the reason, for example "Sorting a new message failed: …". Users should be able to understand what went wrong without knowing the code.

Right now comErrorText takes a ComException and a context string. It builds the text from the exception's what() and from resultText of the HRESULT. The reason is left out when the code is the plain E_FAIL (0x80004005) and what() is non-empty, and it stands in for what() when what() is empty. Then it puts "com error %#x: " in front and " in context '…'" at the end. showComError passes that text to reportError under "Error". The callers pass labels that name code rather than actions: "inbox notify", "load", "SelectDestFolder", "suggestStimulations", "getFileContent(path)". Two places in the settings form skip the helper and format the hex themselves, under a lowercase "error" caption.

I want the caller to give an action phrase, with the text built as "<action> failed: <what>: <reason>". The hex goes away. It still shows up in the "failure code 0x80123456" reason for codes that have no name, so nothing is lost there. I am splitting the builder into two overloads. The one-argument comErrorText returns only the what-and-reason part. The two-argument version puts "action failed: " in front of it. onStoreNotify and processBatch return their failure strings to callers, and those strings should not carry a dialog prefix, so they switch to the bare overload. Putting the prefix in every call site instead would repeat the wording everywhere.

The E_FAIL rule and the empty-what rule stay as they are, only rearranged around an early return. An empty what() gives just the reason ("unspecified failure" for E_FAIL). Every showComError call site gets a plain-language action. The two hand-formatted reports in the settings form move onto comErrorText with "Opening the mail store …" and "Watching the inbox for new mail", and their caption becomes "Error". The catch-alls for std::exception in the event handlers drop "inbox notify:" and use matching "… failed:" wording. The comments in the header and in sortArrived that mention "inbox notify" need the new phrase too.

The parameterised test should use "Sorting a new message" as its action. It should pin down the exact full text for each case: an errno code with and without a named call, a named MIME code, E_OUTOFMEMORY inside the errno range, running out of store IDs, plain E_FAIL with and without text, and an unknown code. The caption must still be "Error", and there must be exactly one report.